Undoing or redoing in the receive box while an input-method composition is in progress leaves the composed text drawn at the caret's old place. The input method also keeps stale surrounding text and caret position. Undo and redo should end any composition, and the input method should be told where the caret and text now are, so candidate windows and later input behave correctly.

Right now undo() and redo() replay a step through replace(), which moves the caret and repaints. Any pending preedit in m_preedit and m_preeditAttributes survives, though, so the composed text stays anchored where the caret used to be. Neither replace() nor moveCaret() calls updateMicroFocus(), so the platform input method is never told that the surrounding text or cursor rectangle changed. I'll add abandonComposition(). It clears the preedit and its attributes and calls QGuiApplication::inputMethod()->reset(). I'll call it at the start of undo and redo, and add updateMicroFocus() in both replace() and moveCaret().

One subtlety is that reset() may make the input method commit what it had composed, and that commit is itself an edit that changes the step count. So I check availability, abandon the composition, then check again before taking the step. When there is no preedit, abandonComposition() returns early so it costs nothing. The test composes after typing, then undoes. It should pin down that the cursor rectangle is back at character 2 and that cursorRectangleChanged fired. ImSurroundingText and ImCursorPosition should match after undo, and the position should be 4 after redo.